At the end of a programming run, the run view only prints an exit status, such as "[✓] Exit-Status 0: Erfolg." or "[✗] Exit-Status 3: Fehler, der Vorgang wurde abgebrochen." A person at the payphone cannot tell from that what the device now holds, why a run failed, or what to try next. The run should close with a plain verdict. On failure it should give the cause and a next step. In both cases it should say which actions were and were not programmed and list the values actually sent, counting only attempts the device accepted and not repeated sequences.

Today the run view prints every event line from qav-cli and the progress bar. On a pipe, the bar is a line whenever it moves; on a terminal, it is redrawn in place. The view then finishes with one line that restates the exit status. The pipe test pins this as a count of recorded events plus progress lines plus one. The terminal test pins it as the lines plus three, with the exit-status sentence last. The run already knows more than it shows. It sees every event and the "Fehler: " lines on standard error, and the CallTranscript class already collects the segment labels of each action that succeeded, the last error and the last step under way. That class sits in the fleet code, so the view cannot yet reach it.

I want the closing block built from that transcript rather than from the status code. CallTranscript probably belongs in the menu layer, where both the fleet lift and the run view can use it. I will not parse the plan a second time, and I will not invent a new accumulator inside the view. The transcript already groups segments per attempt. That matters for the retry case: when QAV answers "Ungültige Eingabe" and the whole sequence is repeated, the labels from the abandoned attempt must not appear under "Gesendete Werte:". Only the attempt that succeeded counts.

The success case is the retry recording. After the events and bars come twelve lines:
- the verdict "[✓] Programmierung erfolgreich: das QAV hat alles bestätigt."
- "Programmiert: Uhrzeit und Datum, Routineruf, Wahlverfahren"
- "Gesendete Werte:"
- the indented segment labels, with "  Parameter Routinezeit auf 07:30 Uhr setzen" at verdict plus seven and "  Parameter Wahlverfahren auf Tonwahl setzen" last.

The failure case is the terminal run that stops at Routineruf after two retries. The error line and the bar stay visible. Then come nine lines:
- "[✗] Die Programmierung ist fehlgeschlagen."
- a cause saying QAV answered a step differently than expected
- a next step to retry and then check DTMF mode and timings
- "Programmiert: Uhrzeit und Datum"
- "Nicht programmiert: Routineruf, Wahlverfahren"
- the three values sent for the time and date action.

The terminal output must still end with a newline.

Other places follow from this. The menu session test expects an unrecognised error to map to "Ursache: Diese Fehlermeldung ist nicht bekannt.", so the cause wording needs a fallback. The guided run against the simulator waits for "Exit-Status "; it should wait for "Programmiert: " and check the verdict and programmed list together. The tests should pin exact line positions and totals, so that a stray extra line or leftover retry label fails them.